The shutdown tests need to hold a kit thread at one more spot: inside libobs's log handler, on the line written just before the size notice. That spot sits between the gate and the host's callback. Today the test host only records log lines, so a test cannot pause a thread there or see when such a line arrives.

The test host's log handler formats the message into a buffer, takes the host mutex and appends the level and text to the logs list. It has no hook. The other test points (onOutput, onResized, onCallback) each take a std::function set under the mutex. I want the same for logging, as an onLog hook that receives the line's text, so a test can match the line before the size notice and hold the thread there.

The hook must not run while the mutex is held. A test that holds the thread blocks inside the hook, and anything else that logs or records in the meantime would deadlock on the mutex. So I copy onLog under the lock together with the push_back, release the lock, and then call the copy with the buffer. Copying also means a concurrent SetOnLog cannot swap the function out mid-call. The shutdown matrix gains a NoticeLine place that uses this. A test should check that the hook sees the line only after it is recorded, and that blocking in the hook does not stall other host callbacks.